When an upload to an Android phone is running and the phone stops answering, quitting the application can hang. While the push runs, its progress is checked by asking the phone for the size of the pushed file. That check waits on the phone, and the application's end has no way to cut it short. So the tool's end, and with it the application's end, can be held up for as long as the check's own time limit. The check should stop as soon as the transfer is to end, whether through the user's stop request or through the application's end. The application should then quit promptly.

Today the ADB transfer watch calls its `poll` callback after each pause, passing only the time since the tool started. In `pushViaAdb` that poll runs `phoneFileSize`, which shells out to `stat -c %s` on the phone with `statTimeLimit` as its only bound. When the registry ends the application, the tool process is told to stop, but a poll already inside that stat keeps waiting on a phone that may never answer. The watch loop cannot notice the end until the poll returns, so the end waits up to the stat's limit, not about a pause.

The cause is that the poll has no channel for the ending signal. The watch already holds a stop signal combining the caller's stop request and the application's end. I want to hand the poll a `std::stop_token ending` and have `phoneFileSize` pass it into the ADB command's options, so the stat process is killed along with the tool. I could shorten `statTimeLimit` instead, but that trades accuracy on slow phones for a bound that is still not "no longer than a pause". Having the poll check the token only before it starts would not help either, because the wait happens inside the command. Passing the token through reuses the cancellation that the command runner probably already supports through its options. That runner needs a look to confirm it takes a stop token.

The `Watch::poll` signature changes, so every poll changes with it. The folder pull and the file pull only read local sizes, so they can ignore the token. The push is the one that forwards it. Its comment in the header should say what `ending` means and why a look at the phone must end with it. `phoneFileSize` moves from the positional output and time-limit arguments to an options object, so it can carry the stop.

One edge case: the token must be requested when the registry ends the application, not only on the caller's own stop. Otherwise the look keeps waiting while the tool is killed, and the registry's wait reports an outliver. The test should check that `end` returns true within the backstop, which means the poll really returned. Another: a poll interrupted this way returns nothing, and the outcome must still be `cancelled`, not a stall or a failure.

The test should install a registry and start a tool that would run for a while. Its poll marks that it is looking and then blocks on a `condition_variable_any` wait tied to the token, standing in for a phone that never answers. Once the poll is known to be looking, ending the registry with `EventWait::backstop` must report success, and the run must come back `cancelled`. The existing tests just take the extra parameter and ignore it.